The board's zoom can only be remembered as a fixed tile size. Pressing the fit key shows the current level at the largest scale that fits, but the next level, or the next run, goes back to one fixed size, so fit cannot be kept as a standing preference. Fit should be a zoom the player can choose and the settings can store, so every level is fitted.

The start-up board should also show a line under the program's name, with a hint about the zoom keys. That hint should go once the player has picked a zoom, in this run or an earlier one.

Today `BoardView` keeps two ints, `preferredScale_` and `loadedScale_`. `SetStoredZoom(int)` sets both, and `ZoomChanged()` only compares them. `Zoom` moves `preferredScale_` through `SteppedScale`, so a fit press ends up as whatever fixed scale fits the current level. An int cannot say "fit every level". It also cannot tell "the file held 24" apart from "the file held nothing and 24 is the default". That second difference matters for the hint, which should stay until the player makes a real choice.

I could encode fit as a sentinel scale such as 0. But the settings already read 0 as 24, and a sentinel would still lose the "chosen" bit. Instead I'll hold a `ZoomChoice choice_` (scale plus fit) for what the player wants, the `ZoomSetting stored_` as read, and a `chosen_` flag. `SetStoredZoom` takes the whole setting. `ZoomToSave` gives the tile size, the fit mode, and chosen set to true.

`ZoomToWrite` returns true when the choice differs from what was stored, or when a key has chosen a zoom while the file held none. One case needs care: when fit was read back and is still fit, only the mode counts. The stored size must not force a rewrite. That means the header needs `settings/settings.h` for `ZoomSetting`, and `<string>` for the welcome line.

In `Zoom`, a key that leaves the choice unchanged must return early. Otherwise pressing IN or OUT with no level shown, or any zoom key in the editor, would mark the zoom as chosen and drop the hint for nothing. On the first real change, `chosen_` flips and a `ZoomFirstChosen` signal fires. The window probably uses it to redraw the welcome board, but only while that board is still up. `ShowWelcome` now takes the line and remembers it in `welcomeLine_`, so a redraw or a check can see what was last shown. The solver-running guard stays at the top of `Zoom`.

Tests should pin down the following:
- `ZoomToWrite` is false for an unchanged fixed size.
- It is false for fit read back as fit, whatever size is stored.
- It is true when switching between fit and fixed.
- It is true for a default-size choice made by a key when the file held nothing.
- `ZoomFirstChosen` fires once, and not for a key that changes nothing.